A stocktake bill today keeps only one quantity per line. A counted stocktake needs to keep two: the book quantity and the quantity actually counted. That way the count sheet can show what the books expect, and the counted figure can be typed in next to it. Existing databases have to gain this without losing data. That includes a database made by a newer build whose version row went missing.

The schema upgrade runs every step in Steps() whose From is at or above the stored version, all inside one transaction. It then rewrites dbversion. Today there is only the step from 0 that creates dbversion. I need a step from 1 that adds BookQty and CountQty to regulatedl, written with the {real} placeholder so that SchemaTypes maps it for each engine. The awkward case is a database that already has the columns but reports a lower version, for example because its version row was lost. Running the alter again would fail and roll back the whole upgrade. So each step gets an optional Needed predicate. An empty predicate means the step always runs, which keeps the existing step working as before. The new step checks whether BookQty is missing.

To check for the column I run "select * from regulatedl where 1=0" and look at the record's field names. This works on both engines and, unlike a failing probe query, it does not abort the open transaction. I also considered catalog queries, but they differ per dialect. The check only looks at BookQty, on the assumption that the two columns always arrive together. Tests should cover three cases: a fresh version-1 database gains both columns; a version-1 database that already has them upgrades without error; and the version ends up rewritten either way. The grid and report code that reads BookQty and CountQty still needs a look.